Committing a client-side transaction through the C API does nothing useful today. A transaction with buffered inserts or deletes always reports an engine error at commit and is freed, so none of its operations ever reach the database. Only an empty transaction commits successfully. Hosts that batch writes through vyk_transaction_insert and vyk_transaction_delete cannot persist anything. Commit should apply the buffered operations in the documented order: inserts first, grouped into one batch per table, then deletes in the order they were made. It should report success only when every operation succeeds.

The transaction code buffers PendingOp records on the C heap, each with a flag, a table name, a key and a value that is empty for deletes. vyk_transaction_commit accepts an empty op list, but for anything else it returns kEngineError unconditionally before deleting the transaction. The header comment already promises the semantics: inserts first, one batch per table, then deletes in call order. The missing piece is the code that carries out that promise against the Database behind txn->handle->db.

I want a small helper in an anonymous namespace that walks the ops once. Each delete gets its address pushed to a list. Each insert is grouped under its table. A table's group is created when that table's first insert appears, so tables keep the order of their first insert, and an unordered_map keyed by string_view remembers each table's group index. The map keys view op.table. Those strings live in the ops vector, which is not resized during the walk, so the views stay valid. The engine's batch insert, vyk::insert_batch_apply, probably takes KvPairs of std::string, as the other engine code uses. So I switch PendingOp's key and value from vector<uint8_t> to std::string. That lets me move the bytes straight into the rows without a copy. The insert and delete entry points then build strings from bytes_view(key, key_len) rather than iterator pairs. Moving key and value out of insert ops is fine, because the transaction is destroyed right after commit. Delete ops keep their key and go through vyk::delete_key.

The obvious alternative is to apply every op in call order with single inserts. That would contradict the documented ordering, and it would give up the per-table batching that the engine's batch insert path is built for. I also consider undoing earlier work when a later op fails, but the engine offers nothing to roll back with here. I document plainly that a transaction groups and orders but does not isolate or undo. Commit stops at the first failure via VYK_TRY, and the C function returns kEngineError. Whatever was already applied stays applied. That is an honest contract, and it matches what the header now says.

Edge cases: an empty op list still returns kOk early. A transaction with only deletes or only inserts must work. Repeated inserts of the same key within one table land in one batch in call order. Whether the newest one wins depends on the batch path keeping write order, which the batch store's newest-per-key logic appears to rely on. A delete of a key inserted in the same transaction removes it, because deletes run after inserts. The transaction is freed on every path, including failures.

Tests should pin down several things. Inserts across two tables are visible after commit. A delete in the same transaction removes a key inserted earlier in it, even when the delete call came before the insert. Commit returns kOk, and an empty commit still does. A failing operation surfaces kEngineError. The new helpers such as scanned and ranged look suited to checking table contents after commit.